Two kinds of translated Oracle query run far slower in SQLite than they should. An inner-joined table whose only link runs through an outer-joined table can't be looked up once that table is known. A DISTINCT over several joined tables can make SQLite walk a whole table in key order instead of following the joins. Both should use the joins.

In emitSelect, the FROM clause is written as the plain sources, comma-separated, followed by each outer source as a LEFT JOIN with its ON terms. Any inner table is therefore written before every LEFT JOIN. SQLite never moves a table across a LEFT JOIN. So a table like D, which can only be matched once L is known, is probably placed ahead of L and scanned. The plan needs a separate group of late sources that I emit as a bare JOIN after the LEFT JOINs, with their conditions staying in WHERE. Filling that group is the planner's job, and that side still needs a look. A test should pin the order R, LEFT JOIN L, JOIN D, with the NVL comparison left in WHERE.

For DISTINCT, a bare key column can lead SQLite to meet DISTINCT by walking that column's table in key order. Prefixing a table column with unary plus keeps its value but stops it from matching an index. I only do this when the select is DISTINCT and has more than one FROM source, so a single-table DISTINCT can still use its index. Non-column expressions are left alone. A test should cover both the joined case and the single-table case.